The directory-existence check sits in the calendar source and header, next to the date helpers it has nothing to do with. Any caller that only wants to test for a directory has to pull in calendar code. The check should move to a platform-level home, and its current behaviour should stay the same.

At present, calendar.cpp includes sys/stat.h, and calendar.h includes string, only because of DirectoryExists. That function returns false for an empty path. Otherwise it stats the path. If that fails, it strips trailing '/' or '\\' characters, keeping at least one character, and stats again, but only when something was actually stripped. The calendar files should contain only DayOfWeek, IsSummerTime and LocalDateTime. I am moving the function rather than leaving a forwarding declaration in calendar.h, because a forwarder would keep the unrelated dependency alive.

The function and its comment about Windows-style trailing separators go to platform/directory_exists.h with a matching source file. Both known callers need that include. They keep calendar.h because they probably still use the date helpers, which needs a look. I also need to check for other users and update the build lists. Tests should cover an empty path, an existing directory, the same directory with a trailing backslash or slash, a lone "/", and a regular file, which should return false.